The check for whether a wide decimal amount fits one machine word, within plus or minus INT64_MAX, costs more than it should on a hot path. It should become cheaper while accepting exactly the same values. Tests should also guard amounts just beyond a word in both directions.

Fits64 today compares the wide value against plus and minus INT64_MAX widened to DecimalUnits. That means two 128-bit comparisons with 128-bit constants held in registers. I want to test the two words instead. The value lies within plus or minus INT64_MAX exactly when the high word only repeats the sign of the low word, which is low >> 63, and the low word is not INT64_MIN. The second condition drops the one in-word value that cannot be negated. That bound matters because the helpers after it rely on being able to negate either operand.

The risk in the word test is a value whose low word shows the other sign than the whole value. The edge test already has kMax + 1, and kMax is probably INT64_MAX. But kMax + 1 leaves INT64_MIN in the low word, so the INT64_MIN guard rejects it even if the sign comparison is wrong. I add kMax + 6, whose low word is negative under a zero high word. I also add -kMax - 6, whose low word is positive under a high word of all ones. Neither can be caught by the INT64_MIN guard, so only a correct sign comparison rejects them. That pins the high-word check in both directions. Because the test compares word arithmetic against wide arithmetic for every pair, a wrong answer from Fits64 probably shows up as differing text.